Two gaps in how the window handles user input. First, pressing Alt with a letter that a prompt marks with '&' (such as "&Attorney:") does nothing, so keyboard users cannot jump to the entry beside a label. It should move the focus to the control after the prompt, unless a button, check box, radio or tab marks the same letter; the desktop handles that one. Second, clicking a list row while a search entry has the focus can select the wrong record. The search is accepted first and reloads the rows, and the click then lands on whatever now sits at that place.

Today the key handler in WindowInput checks for Tab and Shift+Tab. It then either presses the default button when nothing has the focus or passes the key on to the focused control. Nothing looks at Alt with a character, so the '&' in a prompt's text only decorates it. I want a check right after the Tab cases, so it runs whether or not a control has the focus. It should fire only when the modifiers are exactly ModAlt and the key is a printable character: above 0x20 and not 0x7F.

To compare keys I need one way to read the marked character from a text. I'll expose a small input::mnemonicOf. It scans for the first '&' that has a character after it, treats "&&" as a literal ampersand and skips past it, and returns that character. A trailing '&' yields nothing. For ASCII it returns the byte, upper-cased if it is a–z. It also decodes a two-byte UTF-8 sequence, so Latin-1 letters work, and returns 0 for longer sequences. Both sides go through mnemonicKey, which upper-cases only a–z. That way Alt+a matches "&Attorney" and Alt+J matches "&Judge".

The resolution order matters. I walk the controls and consider only visible, enabled ones whose mnemonic equals the code. If any button, check box, radio or tab matches, I return Ok without queuing anything, because the desktop presses or chooses that control itself. This holds even when the button comes later in the order than a matching prompt, which is how "&Case Number" gives way to "&Cancel". Otherwise I take the first matching prompt. From there a new stopAfter helper finds the next Tab stop in the window's order, using the same isStop test and skipping radios that are not their group's stop, as Tab does. I queue a Focus to that control. Going through the normal focus queue means the entry being left is accepted, just as it would be on Tab. Prompts on a hidden tab page fail the visibility test and are ignored.

The list problem is ordering. The click path queues Focus and then a NewSelection carrying the row number, and it compares against c->selected() at input time. When the focus move accepts a search that reloads the page, that row number points at a different record by the time the Deliver is taken. My fix is to let rows carry record keys: setRows gains an optional keys vector, one per row, and rejects a mismatch. When keyedRows() is true, the click captures rowKey(row) and enqueues keyed Deliver events for NewSelection and, on a double-click, DoubleClick. Window::take then resolves the key with rowOfKey when it runs. If the record is gone it drops the rest of the batch, so a double-click on a vanished row does nothing. If the record is already selected it skips the selection. Unkeyed lists keep the old place-based path unchanged.

Keys must stay aligned with rows. removeRow erases the matching key. insertRow clears all keys, since a row added by place has no record, so the list falls back to places. The mnemonic behaviour also needs a line in the key documentation of the input header.

Tests should pin down the following. Alt+a and Alt+J move the focus to the entry after "&Attorney:" and "&Judge:", and leaving the attorney entry this way accepts it. On another tab page, a hidden prompt's letter and a letter shared with a button both leave the focus where it was and keep the form open. A separate list test should click a keyed row while a search reload is pending and check that the same record is selected, and that a row whose record disappeared selects nothing.